Several benchmark and test sources no longer match the project's formatting style. Many lines run past the column limit, including long SQL concatenations, a one-line `periods` initializer, `heading(...)` calls and `measure(...)` calls. Continued expressions also break in inconsistent places. Running the formatter over these files produces a noisy diff, which hides real changes in review and makes any format check fail. The files should be brought in line with the style the rest of the code uses. Nothing else may change: the SQL text, the measurements and the printed output must stay exactly as they are.

In this benchmark file, `linesOf` builds the raw SQL for the floor reads by concatenating `QByteArray` pieces. Its second line stays within the width the rest of the code keeps to, but it puts the `+` at the end of the line. The same problems show up in several other places. The `periods[]` array of `{name, first, last}` sits on a single overlong line. The `heading(qPrintable(QStringLiteral(...).arg(...)))` call wraps awkwardly. The `measure` call for the per-department summary is too long. The header `search` Statement's bare query puts an operator at the end of a line. The other files changing alongside this one have the same kind of issues, such as one-line function bodies, long `printCount` and `c->exec` calls, and trailing `+`. So this is one formatting pass across the sources, not a fix to a single file.

The cause is that the code was written or edited without the formatter's current settings applied. From the longest lines that would fit, the limit is probably 120 columns. Continued binary expressions go onto the next line with the operator first. When a call's single argument is too long, the formatter breaks right after the opening parenthesis, which is why the `c.exec(QStringLiteral(...))` inserts for `tb_customer` and `tb_depart` get their own indented line. Brace-initialized aggregates like `search` then put each element on its own line.

I will get there by running the formatter, not by hand-wrapping. Hand edits would drift from what the tool produces, and the next run would churn them again. That matters most for the long `QStringLiteral` SQL blocks, where the formatter decides both the indentation of the adjacent literal pieces and where the brace initializer breaks. I will not reword or split the SQL strings to make them fit. Adjacent string literals inside a single `QStringLiteral` stay one literal, and moving a break between pieces of a `QByteArray` concatenation leaves the bytes unchanged. The behaviour therefore stays exactly the same.

The part that needs care is making sure nothing but whitespace moves. In `linesOf`, the pieces "WHERE (sign = ", the number for `x`, " OR sign = ", the number for `x + 10`, and ") AND create_date >= '" plus the day bounds must come out in the same order with the same spaces. The same goes for the bare header query built from `day(p.first)` and `day(p.last.addDays(1))`. The `periods` entries keep their values, "a month" and "the whole fill", and their date bounds. `measure` keeps the same label, statement and bare SQL for every report. The Chinese labels and SQL literals must keep their UTF-8 bytes, which a formatter normally leaves alone, but I will confirm it.

The other files get the same pass in the same step. One-line bodies such as `period` are expanded, and long `exec`/`printCount` calls and the `medianOf` lambdas are wrapped. Doing it all at once keeps the formatting noise in one place, away from functional work. I should also check whether the fixtures and benchmarks I have not opened are already clean, so the tree ends up uniformly formatted.

For verification, a second formatter run over these files must be a no-op. The project must build without new warnings. The test fixtures that use the reformatted inserts, such as `addGoods`, `addStock` and `addDocument`, must still pass unchanged. For the benchmarks I can compare the generated SQL, or at least the printed headings and labels, before and after. Timings will vary between runs, but the set of measurements and their labels must match exactly.